Digits-only fields silently drop whatever is not a digit. This covers the line width, nozzle width, joint correction and Y step fields in the settings dialog, the joint correction field in the simple dialog, and the origin field on the toolbar. Someone who types "12.5" ends up with "125" and no clue why. These fields should keep refusing non-digits and keep the digits already typed, but each refused key should show a small hint at the field saying only 0-9 is allowed.

Right now every digits-only edit gets a QRegularExpressionValidator with "[0-9]*". DialogControls::Edit attaches it when the kind is EditKind::Digits, and CMainToolBar::AddOriginGroup attaches it to m_wndOriginEdit. A validator rejects the keystroke and gives no feedback at all. That is why the '.' in "12.5" vanishes without a trace. I don't want to patch each place separately, because two call sites already repeat the same validator. I'll add one helper, AcceptDigitsOnly, in a new ui/input_hint.h and call it from both places. Both files then drop their QRegularExpressionValidator include. The helper still has to refuse non-digits, so the typed text stays exactly the digits. On each refused key it shows a tooltip reading "0-9" at the edit. How it detects the refusal (a validator subclass or an event filter) is my call. The origin edit already has an event filter installed from CMainToolBar, so whatever I add must not break that.

The test should clear each of the six edits and preset the tooltip to some other text, so a stale hint can't pass. It then types "12.5" and checks that the text is "125" and that QToolTip::text() is "0-9". It also tags each tooltip failure with the edit's objectName so I can see which one failed.